Several canvas test fixtures repeat the same boilerplate. Each opens a canvas and sets its mapping by hand. Each checks the five border and fill style values one field at a time. Each checks a straight curve's endpoints the same way. The tests should read as one line per intent, so that the copies cannot drift apart.

In the polygon test, mapped() opens a 200 by 100 canvas and calls setMapping with origin (100, 50) and scale 2. FiguresHoldOnePieceFewerThanCorners then runs five EXPECT_EQs on BorderOpacity, BorderColor, BorderWidth, FillOpacity and FillColor. The ovals, D2A, segments and construction tests repeat the same patterns. Construction also keeps its own expectEnds, which is the same check as the endpoint part of expectSegment. Because each copy is private to its fixture, a change to how styles or mappings are checked would have to be made in every file.

I'm putting the shared helpers on CanvasTest: mappedCanvas(width, height, xZero, yZero, scale) built on opened and setMapping, expectStyle taking an Object2D reference and the five values in border-then-fill order, and expectStraight for the X, Y, X2, Y2 and Order == 0 check. I'm keeping each fixture's short mapped() wrapper, since its dimensions differ per file. The argument order of expectStyle needs care at each call site. The D2A test currently checks only four values, so moving it to expectStyle also pins BorderOpacity alongside the others, expecting it to be 100, which still needs confirming. Test behaviour should otherwise stay the same.